If the publishing thread cannot be created when MQTT publishing starts (for example because the system is out of thread resources), the exception escapes from the start routine and takes the whole program down. The program should instead print a warning and keep running without publishing.

Publikace_start blocks all signals with pthread_sigmask, creates the worker with new std::thread(smycka, m_stav), restores the old mask and returns 1. The std::thread constructor throws std::system_error when the thread cannot be created, and new can throw bad_alloc. Either way nothing here catches it, so the exception propagates out of this function, probably through C-style callers. Worse, the signal mask is left fully blocked, because the restoring call is skipped.

I wrap only the construction in a try that catches std::exception and leaves m_vlakno null. The mask is then always restored before the outcome is checked. On failure I write a message to stderr naming the program, delete m_stav, null it, call mosquitto_lib_cleanup and return -1, so no half-initialised state lingers. I still need to check that the stop path treats null m_vlakno and m_stav as "not running", and that callers handle -1. Catching std::exception covers both the system_error and the bad_alloc cases. A test should force thread creation to fail and assert the return value of -1, null state and an unchanged signal mask.